The table-cell test file carries a combo test that does too much at once. It swaps in a custom choice delivery, sends a hand-built table event, clears the owner's table from inside the delivery, and then checks deferred deletion of the popup. It is hard to read and tied to delete timing. I want the cell tests trimmed to the plain behaviours each cell offers, with this scenario no longer pinned in this file.

The test in question is comboDeliveryCanBeReplacedAndSurvivesTheTableClearedFromIt. It puts an ownerCombo into a row, replaces its delivery through setChoiceDelivery, and has the replacement call deliverTableEvent with the item's data and a fixed "SH|019547" key. The replacement then calls owner.table->clear() while the pick is still being handled. Afterwards it flushes DeferredDelete and expects the popup's QPointer to be null and the row count to be zero.

That is several concerns in one test: a replacement hook, re-entrant clearing of the table, and Qt's deferred deletion. The neighbouring test, comboClickPopsUpItsItemsAndAPickDeliversTheChoice, already covers the ordinary path of click, popup, pick and one event. The other suites being cleaned up at the same time are moving the same way: fixtures give way to plain tests or a shared EventRecorder, and unused includes go.

So I am removing this test outright rather than rewriting it. The remaining combo test keeps the basic contract covered. Before I finish, I still need to check a few things: whether any other test in the file uses the helpers this one relied on, such as popup() and QPointer; whether any includes in this file are now needed only by it; and whether the re-entrant clear case is covered anywhere else. If it is not covered, that gap should be noted rather than assumed away.